Some lines in the skinned-control headers and tests run well past the project's line-length limit. The one-line accessors ButtonRect, ButtonActive and ButtonPressed are examples. They should be rewrapped to the limit so the formatter's check passes and the files read consistently. Behaviour must not change.

In this header, the inline accessors ButtonRect, ButtonActive and ButtonPressed are each written on one line, and each line is longer than the limit the rest of the code now keeps to. The same thing happens in a sibling control header with ButtonActive and ButtonPressed, in the compiled-in skins test and the skin form test, and in the menu's Popup and PopupMerged signatures. I plan to break each accessor into a normal three-line body. Each still returns the rect, active or pressed field through buttons_.at(static_cast<size_t>(index)), so the bounds-checked lookup stays as it is.

I prefer rewrapping to shortening the bodies, for example by dropping the static_cast or switching to operator[]. Those edits would change semantics, and at() is what throws for a bad index. This is pure formatting, so no new test is needed. The existing suites should simply still build and pass. The formatter's own check should report these files clean, including its include-ordering rule, which probably moves CompiledInSkins.h to the top of its test.